pluvora-batch cannot run task 2, updating a weather file. A batch run that reaches that step prints an error saying updating is not supported, and it exits with failure. So anyone who scripts conversions still has to open the desktop window to append new days to an existing weather file. The batch tool should be able to do task 2. The user names the weather file to update on the command line, and its previous content is kept as FILE.old. If the file does not get updated, the converted days must still come out on standard output or in the -o file, so that no converted data is lost.

At present, parseBatchOptions knows nothing about a weather file, and the batch runner's Finishing::UpdateWeatherFile case prints kUpdateNotSupported and returns failure. Task 2 ends by asking which weather file to update, and a batch run cannot ask. The answer therefore has to come in as an option, the same way --site answers the site question for tasks 1 and 6. I am adding --update with a file name, stored in BatchOptions::update. It is parsed like -o: an empty or missing value fails through needs("a weather file"). The usage text describes it, including the .old copy and the fallback output.

After parsing, I make --update required when the task is 2 and reject it for any other task, each with its own UsageError. This mirrors how the site option is checked against its tasks. Failing early with exit status 2 is better than converting everything and then finding there is nowhere to put the result. It also catches an --update given to the wrong task, which is almost certainly a mistake in the command line.

The runner also has to change. For task 2 it should remove the extra rows and call updateWeatherFile. On Updated it exits successfully without writing the text out. When the result is not Updated, or the call throws, the text falls through to stdout or -o as for any other task, and the status becomes failure only when the result is Failed or an exception is thrown. The stage dispatch probably has to send task 2 through Convert_rearrange as well. Tests should pin down that task 2 without --update, a non-2 task with --update, and an empty --update value are each refused with the right message, and that a valid task 2 command line parses with update set.